LMNGraphic::init() is one long routine. It sets the general defaults, then every barcode field, then the fill and stroke flags that depend on the item's kind, and the barcode part gets lost in the middle. We want the barcode defaults to be a clearly separate, reusable step, with init() behaving exactly as it does today.

Today init() resets the general fields (srp_val, sign_or_fingureprint and so on). It then resets every barcode field, from _barcode_image and bar_image_ctrl_bounds through linear_or_2d, dpi_val_index, dpi_custom_val and barcode_unit_val. It ends with the switch on kind() that turns off fill for text and barcodes and stroke for text and images. I plan to move the barcode block into its own member, initBarcodeDefaults(), declared in the header next to init() with a short comment. init() will call it and then run the kind switch as before.

I am moving the switch so it stays last in init() instead of being stranded inside the barcode helper. This keeps the order the header comment promises: every default first, then the kind-dependent ones. The barcode helper therefore touches only barcode fields and never _isDrawingFill or _isDrawingStroke, so a later caller can reset barcode state without flipping drawing flags. A test should check that a freshly initialised text, barcode and image item has the same fill and stroke flags and barcode defaults as before.